The test harness that launches the engine as a child process has no way to cap how much memory the engine may use. We want tests that start the engine under a chosen address-space limit, so we can check how it behaves when large hash tables cannot be allocated. By default no limit should apply.

EngineProcess today creates a temporary directory, copies the zazadiziv binary into it, writes the config as velkch.ini, forks, and in the child changes into that directory and calls execv. Nothing bounds the child's memory, so a test cannot force an allocation failure short of asking for a huge table and hoping the machine refuses it. I'll add a third constructor parameter, address_space_bytes, defaulting to 0 so existing callers are unaffected. In the child, after chdir and before execv, I'll call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value when it is nonzero, which needs sys/resource.h.

Setting the limit in the child means the test process itself is never constrained. It does have to happen before execv, so the whole engine image counts against it. If setrlimit fails, the child exits with 127, the same path used when chdir or execv fail. The header comment must say that 0 means no limit. A test should start the engine with a tight limit and a config asking for big tables, then check that the engine reports or degrades cleanly and does not crash. How it reports this still needs a look.